Compiling a long project script holds many copies of it in memory at once. The caller's editor text, the composed text, a second copy of the composed text kept by the compiler host, and the compiled and debug outputs copied into every outcome all coexist, and the outputs are several times the script's size. Peak memory should drop by keeping a single copy of each. Also, the runtime needs the compiler set up exactly as the studio sets it up, so that both compile a project identically.

Today `CompilerHost::compile` copies the composed text into the outcome and again into `m_composedText`. It also puts the compiler's output and debug output into the outcome, and then copies them a second time into the host's members. Nothing reads `composedText()` from the host, and the outputs in the outcome only ever feed tests. So I drop `m_composedText` and the two output fields of `CompileOutcome`. The host keeps the outputs by moving them in, and callers read them through `compiledOutput()` and `debugOutput()`. I also add an rvalue overload of `compile`. It shares a private `run` with the const overload, and once the composed text is built it releases both `composed.preprocessed` and the request's `editorText`, so the tool that checks a script can hand over its text with `std::move`. The composed text itself is built with a reserve and append straight into the outcome.

The compiler setup (the SYSTEM-only uses callback, the export check and the external callback) moves into `configureProjectCompiler`. The runtime can then share it and not copy it. Because the lambda may outlive the caller's vector, it takes the variables by value. A forward declaration of `pascal::Compiler` keeps the header light.

Tests that read `out.compiledOutput` must switch to a named host and its accessors. One test should check that after a successful compile the host's compiled and debug outputs are both non-empty.